The host can only learn about received serial bytes by polling the driver, which wastes time and adds latency. A reader thread should be able to block until data arrives, the device goes or a timeout passes, and another thread should be able to wake it early, for example to shut down.

Today loadDriver resolves each driver export with resolve. Core entry points such as vazSerGetPortList and the device-notification pair pass &missing, so their absence is recorded. Informational ones such as vazSerGetName, vazSerGetLibVer and vazSerGetLastErrorText pass nullptr and may be absent. The simulated driver now exports vazSerWaitRx and vazSerWakeWait. vazSerWaitRx sleeps on the driver's condition variable and returns 1 for data, VAZ_HANGUP when the device is unplugged, and 0 on a wake or timeout. vazSerWakeWait sets a per-handle flag, so it also covers the next wait. The loader has to pick up both.

I treat both as required. I could make them optional and fall back to polling, but that keeps two receive paths alive, and a reader that blocks with no way to be woken could hang a close. The api struct probably needs two new function-pointer members that match these signatures. Whatever reads missing probably needs checking too, so that a driver without the exports is refused clearly. Tests should pin down four things: a driver lacking either export is reported missing; a wait returns 1 when a scripted byte falls due; it returns 0 on timeout; and a wake issued before the wait makes it return at once.